Sources with seven or eight audio channels (for example 6.1 or 7.1 material) cannot be converted today. The float WAV check only accepts two to six channels, so such files are rejected or end up with ffmpeg's default channel handling. That means every speaker can land in the wrong place. I want these wider sources to work in both the stage-by-stage and the streamed conversion. Their channels should keep the order their layout defines, and the sofalizer should place each speaker where it belongs. Users with 7.1 films should get correct headphone or speaker renders instead of a failure.

Right now ParseFloatWavHeader accepts a float WAV only when it is 32-bit IEEE float, blockAlign equals channels times four, and there are between 2 and 6 channels. DecodeToFloat passes the arguments from DecodeArguments to ffmpeg unchanged. Sofalize builds its filter from SofalizerFilter alone. A seven- or eight-channel source therefore fails the header check after decoding. Even with a wider bound, nothing pins the channel order, and the sofalizer would guess speaker positions from ffmpeg's own idea of the layout.

The job is getting a WideSource() accessor that returns the accepted layout, or nullptr for anything else. The wide renderers and ConvertWide live elsewhere. In this file there are three things to do. First, raise the channel bound to 8. Second, when WideSource() gives a layout, add "-af" with WideLayoutFilter(*wide) to the decode arguments so the decoded file comes out in exactly that layout's order. Third, in Sofalize, append ":speakers=" with SofalizerSpeakers(*wide) so each channel index gets an explicit position. I prefer this to teaching the existing surround path about more channels. Sources of six or fewer channels stay on their current path, and the wide case is handled only where a layout has actually been recognised.

The insertion point is fragile. I put the filter pair five elements before the end of the vector, on the assumption that DecodeArguments ends with a fixed tail of output options plus the output path. I need to check that tail's length. If DecodeArguments changes, this offset silently puts "-af" in the wrong place. The streamed road needs the matching pieces too: its header bound goes to 8, a wide filter chain is added, and the channel-count check allows a wide layout's count.

Tests should confirm three things. A 7- and 8-channel float header is accepted, and 9 channels are rejected. A wide source's decode arguments contain "-af" and the layout filter just before the output options, while non-wide sources get unchanged arguments. The sofalizer filter gains the speakers list only for wide sources.